The rules for which CP866 bytes are letters, and how they change case, are written out by hand in several places: the calculator's normaliser, the dictionary parser, word characters, case conversion and the keyboard layout. These copies can drift apart. Each caller should get one shared answer, with no change in what it does.

In the normaliser, IsLetter tests ASCII A..Z and a..z plus the bytes 0x80..0xAF and 0xE0..0xF1. Those are the Russian letters including Ё and ё. The dictionary's IsCyrillic and IsLatin use the same ranges. I want IsLetter to be built from the shared Latin and Russian predicates in text/char_class.h rather than repeat the numbers. I am choosing the Russian-only predicate on purpose and not the wider Cyrillic one that word characters now use. That wider set also takes in Є є Ї ї Ў ў up to 0xF7, and using it would quietly change what the calculator counts as a name.

I still need to check that the shared Russian predicate really covers exactly 0x80..0xAF and 0xE0..0xF1, so that IsLetter keeps its behaviour. A test should check a few bytes. The bytes 0xF0 and 0xF1 must count as letters. So must 0xAF and 0xE0 at the edges of the ranges. The bytes 0xB0..0xDF (box drawing), 0xF2..0xF7, digits and underscore must not. IsBlankOrBracket stays as it is.